When a goal fails, the error text goes straight into the log. That text includes nested causes, which can carry file names, service replies or other outside bytes. Control characters in it can garble the log or the terminal that shows it. Log entries for failed goals should show any such characters in a visible, escaped form.

In task_pipeline, both catch handlers (ChangesFailed and std::exception) write "Failed to complete goal. {}" with the raw output of with_causes(error). with_causes joins the whole nested chain. Some of that chain probably comes from fail_with, from service error messages, and from e.what() on provider failures, so it can hold whatever bytes those sources sent. The same pattern is being fixed across the codebase with escape_controls at log call sites. I wrap the interpolated argument in the same way here, and I leave the format string alone. I don't escape inside with_causes itself, because its output is also rethrown or compared elsewhere and I only want the log rendering to change.

The user-facing app.print lines print fixed text, so they stay as they are. track_failure still gets error.what() unescaped. Whether that needs the same treatment is a separate question that still needs a look. A test should throw a nested exception whose message holds a newline or ESC byte, then check that the logged line contains its escaped form and not the raw byte.